A hand-edited settings file is loaded and acted on today even when its values break the rules. Examples are a wrong connection type, a port out of range or not whole, or a patch template that climbs out of its folder. I want show, the other settings commands, the actions, migration and the interface to refuse such a file before anything runs, saying why in one line.

Right now `Program::settingsCommand` calls `settings.Load()` and goes straight into `SettingsCommands`, so show and the other subcommands act on whatever the file holds. Load probably only parses the JSON and checks no value against its rules. The interface and migration paths have the same gap: each loads and carries on. For those, I plan to call the shared checker right after Load, with the logger and the file path, so the refusal goes through their usual load-failure handling and its details land in the log. The settings commands have no log to write to, so here I ask the checker for the list of problems instead. If the list is empty, the command proceeds. If not, I write a single stderr line, "deployer: cannot <command> the settings of Settings.json (Invalid settings: …)", and return 1.

A test should try each rule in turn. The cases are a connection type of "3", port 70000, port 80.5, and a template containing "../". For each, show should fail with that line, its problems starting with the offending path. Deploy should print the short "see log.txt" message and log the path. Nothing should be fetched or rewritten, and no temp folder should be made. The Application test can no longer use a bare settings stub, because the check would now refuse it. It should start from the shipped Settings.json instead.